When a whole number such as "12" is typed into a decimal mask like "999,9", the field reads " 12, ", with blank decimals. Forms then refuse it as a wrongly formatted amount. A whole part with nothing after the comma should read as that number with zero decimals (" 12,0") so it is accepted as 12.

Today wholePartsAligned only walks the mask and, at each fixed comma, calls commaTyped to push the typed digits up against it. The decimal places after the comma stay blank. MaskEdit::text() and the focus-out alignment both return that string. Callers that parse the amount, such as the feed-amount and fish-weight checks, probably choke on the blank fraction. I'll extend this function and rename it wholeNumbersRead, since it no longer only aligns. After aligning, I check whether the place just before the comma is a non-blank input. I also check whether every input place up to the next fixed character is blank and is a digit place ('0', '9' or '#'). Only then do I fill those places with '0'.

Edge cases stay as they are. A partial fraction (" 12,5 ") is left alone. An all-blank field stays blank. A fraction with no whole part ("   ,5 ") is untouched. Masks without a comma pass through. A length mismatch returns the text unchanged. displayText while typing keeps the blanks, so only text() shows ",0". The tests expecting " 12, " change to ",0" forms, and the catch-entry test now expects "12" to be stored rather than refused.